Forms cannot scroll. When a form is smaller than its contents, for example on a small work area or with very long texts, the controls past the right or bottom edge cannot be reached. A form should behave like a VCL scrolling form. When `HorzScrollBar->Range` or `VertScrollBar->Range` is larger than the client, the bar should show, take its room from `ClientRect`, and respond to scroll messages, thumb drags and the mouse wheel. `Position`, `Increment` and `IsScrollBarVisible` should work as in the VCL. Aligned, free and anchored controls should all move with the scrolling.

Today `TCustomForm::GetClientRect` subtracts only the frame metrics from `width_` and `height_`, and `Dispatch` has no case for `WM_VSCROLL` or `WM_HSCROLL`. So a form has no scroll state at all. Anything placed beyond the client stays there, and the only remedy is a bigger window, which the work area may not allow.

I want the VCL model. Each bar has a range, which is the extent of the content, and a position, which is how much has been scrolled away. The form's controls actually move by the position, so a control's `Left` and `Top` reflect the scroll, as VCL code expects. Offsetting only the painting would be simpler, but it would leave control coordinates, hit testing and anchoring out of step with what the user sees.

Deciding which bars show is circular. A vertical bar narrows the client and may then call for a horizontal one, and that bar shortens the client and may then call for a vertical one. I compute vertical first against the full height. Then I compute horizontal against the width less any vertical bar. If horizontal turned on while vertical was off, I check vertical again against the shortened height. `GetClientRect` then subtracts `SM_CXVSCROLL` and `SM_CYHSCROLL` for the bars that show.

Controls move in three ways. Aligned controls move through an `AdjustClientRect` override: the rect shifts by minus the positions and grows to the range, so an `alTop` panel spans the whole horizontal range. Anchored controls need `anchorRect` to describe the same scrolled, range-sized area. Free controls (`alNone`) are moved directly in a single scroll routine. That routine sets `aligning_` while it moves them, so each `SetBounds` does not realign, and it realigns once afterwards unless it was already inside an alignment. That routine also clamps the positions to between 0 and range minus client. `AlignControls` should call it first, so that a form that grows leaves less to scroll and the positions stay valid. That in turn means `AlignControls` has to take the rect from `GetClientRect` again, because the bars may have come or gone. `SetRange` clamps negative values to 0, and both it and `SetPosition` go through the form so everything stays in step.

For the messages: `SB_LINEUP` and `SB_LINEDOWN` move by `Increment`, which defaults to 8 and is kept at 1 or more. Page moves use the client extent in that direction. `SB_TOP` goes to 0, and `SB_BOTTOM` goes to the range, which clamping turns into the real end. `SB_THUMBPOSITION` and `SB_THUMBTRACK` take `HIWORD` of the wParam, which limits them to 16 bits; that is acceptable here. For the wheel, children get first refusal through `TWinControl::DoMouseWheel`. Otherwise the vertical bar scrolls if it shows, else the horizontal one, by three increments per `WHEEL_DELTA`. Drawing uses a `paintScrollBars(HDC, x, y)` that fills a `clBtnFace` track and a `clBtnShadow` thumb of at least 8 pixels beside the client. I still need to check where the form's surface is painted, so that this gets called there.

The header needs the scroll bar class, with `Range`, `Position` and `Increment` properties, a friend back to the form, the two members and properties, the overrides and the private helpers.

A test should use a borderless 300×200 form with ranges 600×800. It should hold an `alTop` panel, a free panel, and a panel anchored right and bottom. It should assert that both bars show and that the client shrinks by the bar sizes. Then it should step through a line down, a page down, a thumb drag, a wheel notch up (24 pixels back), and `SB_BOTTOM` on each bar. After each step it should check the positions and all three controls' placement. Finally it should resize the form to 400×900 and expect the vertical bar gone, its position reset to 0, and the anchored control following the new bottom.